Drawing a large toolpath into the picture happens on one thread, so redrawing a big program stays slow on a multi-core machine while the other cores sit idle. A large path should be drawn using all the cores, and the finished picture must be pixel-for-pixel identical to what single-threaded drawing gives today.

Today PathPicture::Render fills the temp box with the background, wraps it in a RasterLineSink and calls RenderPath, which walks every item on the caller's thread. The drawing is inherently ordered: later items overwrite earlier ones, so I can't just let threads scribble on one image. I'll add a raster entry point beside RenderPath that takes the RasterImage and a thread count. The first thread draws the frame and the first run of items straight into the image. Each other thread draws the items that follow into its own layer. The layers are then laid over the image in item order, so the overlap resolves exactly as the sequential draw would. The layers are vectors owned by the caller and kept between calls, so each redraw does not reallocate a screen-sized buffer.

Small paths aren't worth splitting, and when hits are being tracked the draw stays on one thread, since HitList is shared. The result's end of execution and readouts must still come out as RenderPath reports them. PathPicture needs the thread count from hardware_concurrency, clamped to at least 1, and a setter. A test should compare pixels between one thread and several on large paths, in both colour modes and with execIndex cut points.